At startup, a data file that exists but is empty (0 bytes) gets through the open step, because SQLite accepts it as a database, yet it holds none of the program's tables. It should fail cleanly like a missing or junk file does. That means one message titled "Tolvik" that names the path and says it is no data file, and the program ending with failure.

The startup test loops over two cases, a missing file and a junk text file. For each it checks that app.database stays null, that exactly one message titled "Tolvik" is recorded, and that the text names the path for the missing case. Then shell::RunProgram returns 1 and a second message follows. An empty file is a different case. SQLite opens 0 bytes as a valid empty database, so the open succeeds, and the failure only comes later when some table lookup runs. The user should instead get one orderly message saying the file has no table of the program. The database layer probably gets a check for this (checkDataFile, which names the missing 'Material' table), and startup still needs to call it and keep database null when it fails.

I'll widen the loop to three kinds: missing, junk, and empty. The empty kind creates the file without writing anything. The test should pin down that the message contains the path and "no data file", and that the message count and exit code match the other two kinds.